The test helper that spawns the command-line tool can wait forever if the tool hangs, for example on a named pipe or an oversized file, and that stalls the whole test run. Tests need a way to cap the child's running time so that a hang shows up as a failure instead of a stuck suite.

Right now runCli forks, sends the child's output to files in a scratch directory, builds argv, and calls execv. Nothing bounds how long the child runs, so the parent's wait can block indefinitely. The file-reading code already refuses pipes and is changing to refuse oversized review documents, and tests for that behaviour are the ones most likely to hang if a regression slips in. So runCli should take a timeLimitSeconds argument. When it is nonzero, the child calls alarm just before execv. A pending alarm survives exec, so the tool gets SIGALRM and dies without the parent having to run timers or poll with waitpid.

Zero keeps today's behaviour of no limit. Existing callers either need the new argument or a default of zero in the declaration. That declaration still needs a look. The tool might install a SIGALRM handler or reset alarms, and that should probably be checked too.

A test should run a hanging case with a small limit. It should then assert that the result reports termination by a signal and not a normal exit. The exact field for that depends on how ProcessResult records it, which I still need to check.